A put issued with -command should run its script when the put's completion arrives. Today a request's answer is only recorded, to be polled for by a waiting command, so nothing tells the Tcl event loop that a put has finished. The asynchronous completion callback therefore never gets delivered.

Right now openRequest records a buffer and capacity. onRequestAnswered, which may run on libca's receive thread, marks the row answered under a mutex private to the request table. requestAnswered is the only way to learn of the answer, which works for -wait but cannot wake the event loop. For -command, the answer must also produce a ready note that the event loop can pick up. That note carries the request's id and generation, so a note arriving after the request has been closed and its slot reused can be recognised as stale.

I am giving openRequest a notify flag that defaults to false, so existing get and put callers keep their behaviour. I am also exposing requestGeneration. The request table's mutex becomes the shared callback lock, reached through callbackLock, so the event loop's records and this table are handed over under the same lock rather than two locks that could be taken in different orders. It must never be held across a library call. kMaxRequests moves into the header so other code can size tables to match. One edge case is that an answer carrying an error status still has to notify, because the script needs to learn of the failure. That is why the note goes out before the early return on a bad status. Tests should cover a -command put that runs its script once, a failing put that still runs it, and a late answer after closeRequest that runs nothing.